Every test, benchmark and fuzzer that feeds an in-memory song to the loader installs the memory input callbacks by hand. They also name buffers through free helpers that live in an XM-specific test header under the old sound paths. The loader test that checks how many read callbacks a truncated song costs even builds its own counting read lambda with a static counter. I want one shared test-side way to install memory input, name a buffer and see how many reads were made, usable from every test and tool.

Today the refusal cases call useMemoryInput() and pass nameOf(bytes) to loadSong, and the readSong helper in the shared test header calls useMemoryInput() and passes nameOf(bytes) to openInput. The claims-beyond-the-end test goes further. It declares a static calls counter and a countingRead lambda that increments it and forwards to memoryRead. It then hands setFileCallbacks the full set of memoryOpen, memoryClose, countingRead, memorySeek and memoryTell. That duplicates the install step and ties the test to the exact callback signature. The fuzzer reaches the same helpers through an xmtest:: prefix, so the spelling differs by caller.

Since the headers are moving anyway (mixer/, player/, xm/song_life.h, tests/shared/), I'll put the memory host behind one class-like surface. MemoryHost::install() sets the callbacks, MemoryHost::nameOf() turns a buffer into an input name, and MemoryHost::reads counts read calls. Then the counting test needs no private lambda and asserts on MemoryHost::reads staying below 10. The catch is that the count has to start from zero on each install. Otherwise earlier tests' reads leak in and the bound becomes meaningless. I need to make sure install() resets it.

Every caller has to switch: the readSong helper, the refusal loop, the fuzz target, and BM_Load and BM_ReplayTicks in the benchmark. The cell and patternOf builders leave this header, probably for tests/shared/xm_song.h, so that needs a look. The tests should still pin down the same things as before. Each refusal yields its expected loadError and a null loadSong. A song claiming 256 channels and 65535-row patterns fails with kLoadTruncated in only a handful of reads.